Some helpers shared by the FAT and NTFS search code (progress callbacks, worker runs, cluster-use bitmaps, scan blocks, byte order) live under directories tied to one scanner or file system. Filesystem-kind constants are also named inconsistently, and NTFS is written as a bare number. Shared code should live in neutral places, with one clear naming scheme for filesystem kinds, so the FAT, NTFS and scan code all read consistently.

Here the FAT tree-build worker includes ProgressCallbacks.h and WorkerRun.h from engine/scan. It also checks `type == kFsFat32` to decide the layout. For FAT32, the root lives at a cluster, and dataStart is simply the end of the FATs. Otherwise there is a fixed root area to account for. Those headers are moving to engine/search, and the kind constants are being renamed with a kFsKind prefix. So in this file I only need to update the two include paths and the one FAT32 comparison. The branch logic itself stays as it is.

It is a rename, not a behaviour change. I keep the numeric values and only change the spelling, so nothing needs to be added to convert old values. Every other user has to follow in the same change: the FAT table loader, the found-partition tree builder, the dir walker, the search controller, the NTFS partition search, and the tests that assert on kinds. The header that defines the kind constants probably needs renaming too, and I should check there. A build plus the existing FAT search tests, which assert the FAT16 and FAT32 kinds, should confirm that the mapping is unchanged.